The roaming facehugger sprite still reads as a fat sac or a brown bug on the floor. It should read as a small pale hand scuttling on long, widely spread fingers. The look test should keep guarding the sprite against shrinking to a speck, washing out pale, or going flat, without rejecting the new slimmer shape.

The roaming pose in the creature art builds a sac scaled 1.6 with the knees arched at 0.45, and the tail trails straight back along the floor. I am rebuilding it as a small palm, body scale 1.05, with flat knees at 0.1 and fingers lengthened 1.3×. I am also darkening the small flesh and plate materials a little, and dropping the special straight-tail case. A slim palm on slender fingers simply covers fewer pixels than the fat sac did, so the RoamingHuggerReadsAsABodyNotAPaleTwig test's floor of 1800 solid pixels probably no longer holds.

I don't want to drop the size check altogether, because it still catches the sprite collapsing into a speck. So I'm lowering the bound to 1200 and adding a comment saying why. The other guards stay exactly as they are: width span over 110, mean under 105, and spread over 32. Those are what pin down the sprawl and the dark joints against a bright rim. I'll rerun the test to confirm the new sprite clears all four.